When a host passes malformed UTF-8 to the CLAP parameter `text_to_value` call, the framework's decoder reads past the end of the string. Text that is not UTF-8 should be turned down cleanly, with a log saying the host misbehaved, instead of being read.

Right now `paramsTextToValue` looks up the entry, then hands `display` directly to `juce::String::fromUTF8` and on to `getValueForText`. With bytes such as a cut-off multi-byte sequence ("O\xe2\x82") or a lone lead byte, the decoder trusts the lead byte and reads beyond the terminator. Cleaning up inside `getValueForText` is too late, because the read has already happened during conversion. So I check the text with `isWellFormedUtf8` before any conversion. If the check fails, I log CLAP_LOG_HOST_MISBEHAVING and return false without writing `*value`. This mirrors how the null-pointer refusals already report themselves.

The param-indication path converts host text through `textOf` too, and I point that at the same check, treating a malformed label or description as empty. Tests need to show that valid non-ASCII text like "\xc3\xa9" still parses to something inside 0..1. For each malformed sample, they need to show false is returned, the value stays unchanged, and the exact log message appears once.